The preference store classes still name their private data members with the Delphi-style "F" prefix, for example FFileName, FLines and FDirty. The rest of the code base uses Qt conventions. This mix makes the classes awkward to read next to the surrounding Qt code. Their members should follow the project's Qt-style member naming. Behaviour, the public interface and the on-disk format must stay exactly as they are.

The INI-backed store in this header keeps its state in seven members. These are FFileName, FLines, FSection, FDecimalSeparator, FLoadResult, FWritable and FDirty. The inline accessors FileName, LoadResult, Lines, DecimalSeparator and SetDecimalSeparator read and write them directly. The registry-style sibling, TRegPreferencesMan, uses the same prefix for FFileName, FRoot, FCurrent, FOpen, FWritable and FChanges. I am renaming all of these to the m_camelCase form: m_fileName, m_lines, m_section, m_decimalSeparator, m_loadResult, m_writable, m_dirty, and so on. Only the private names change. The accessors keep their names and return types, so callers do not notice. Default initialisers stay as they are: m_section at 0, m_loadResult at Missing, m_writable and m_dirty at true. The comments on m_section and m_dirty carry over.

Both .cpp files have to follow in the same step: constructor initialiser lists, Load, KeepAside, LoadFromBytes, Flush, LoadFile and Resolve. I also rename FPath to m_path in both. It is probably declared in a shared base class, so that declaration and any other user of it still need a look. Fixing only the header would leave the build broken. I will grep for any remaining "F" plus an uppercase letter on member access so that none are missed. No new test is needed, because this is a pure rename. The existing preference tests should pass unchanged, especially the load-result, .bak keep-aside and flush-merge cases.